When a movie's sound stream changes its channel layout, sample format or rate partway through (for example stereo MPEG audio followed by mono), the player keeps converting with the setup from the start. It then misreads the new frames, such as reading a second channel a mono frame lacks. Playback should follow the change so the later sound comes out right, heard on both sides.

Today the sound converter is built once, when the audio codec opens, from the codec context's channel layout, sample format and rate. Every decoded frame is then fed to it as if it still had that shape, but the converter reads a frame's planes by what it was set up for, not by what the frame holds. A mid-stream switch to mono means reading a plane that isn't there. The fix is to remember the layout, format and rate the converter was built for and to compare each frame against them, rebuilding when they differ. Before freeing the old converter I flush what it still buffers, so the tail of the old sound isn't lost.

Keeping a copy of the layout and comparing layouts needs av_channel_layout_copy, av_channel_layout_compare and av_channel_layout_uninit. Those functions must be added to the list of FFmpeg calls the player loads at run time, next to the avutil entries already there. The copy also has to be uninit on close. A test should join a stereo and a mono mp2 stream, check that about a second of sound comes out in all, and check that the late mono part is loud on both left and right.